Several `RunOn` calls in the PAPD test page handlers break the project's line-length limit and do not follow its formatting rules. `OnPbfRead`, `OnPbfWrite` and `OnTableRead` are the clearest cases. The same overlong lines appear in the matching PAPD tests. These files should be reformatted so they pass the formatter check and read like the rest of the code. Behaviour must not change.

Right now `OnPbfRead` and `OnTableRead` pass the `AskSave` result on the first line and squeeze the whole lambda, body included, onto one continuation line. `OnPbfWrite` puts the `AskOpen` call and the entire lambda on a single line. These lines are longer than the limit the rest of the file keeps to. The neighbouring handlers, such as `OnScopeRead` and `OnSharedWrite`, already wrap the lambda onto its own continuation line. I'll do what the formatter would do. Where the lambda captures `this` and calls `papdMode_->isChecked()`, it's still too long after wrapping, so it stays on the `RunOn` line and its body moves into a braced block. The short `WritePbf` lambda just moves to its own aligned continuation line. I'm not writing the layout by hand to some other style, because the next formatter pass would undo it.

Nothing changes in meaning. The same paths go to the same `papd::ReadPbf`, `WritePbf` and `ReadTable` calls, with the same `isChecked()` argument. The test file has the same kind of long lines: the case-table entries for "pbf" and "table", and the `EXPECT_EQ` on group titles. Those get wrapped in the same pass. The existing tests should pass unchanged. The only new thing worth pinning down is that a formatter check on these files comes back clean.